Pasting or duplicating onto a label that has a drawn frame around it wrongly acts as if there is no room. The copies end up offset from their source instead of in the free space inside the frame. They should go to a free spot, as on an unframed label.

Today `LayoutModel::placeGroup` asks `LayoutGeometry::freePlace` for an offset. It then decides for itself whether that spot is clear. It checks that the page contains the moved box and that no other object's bounding box intersects it. `freePlace` treats an outlined rectangle or ellipse as in the way only along its outline, so it can return a truly clear spot inside a frame. `placeGroup`'s bounding-box test sees that spot overlapping the frame and falls into the "no room" branch. The two notions of "clear" disagree.

I could copy the frame rule into `placeGroup`, but that duplicates geometry that would then drift. `freePlace` already knows whether it found a clear spot or only fell back to the least-overlap one. So I'll have it return a "clear" flag alongside "dx" and "dy". It is true on the early return and false at the end, including when the group is larger than the label and sits at (0, 0). `placeGroup` then just trusts that flag and drops the recomputation. The header comment needs to describe the new key.

A test should prepend a frame enclosing the roomy layout and expect the paste to behave like the plain roomy case. Existing rows still cover the full-label cases.